When a font is built from a source font, CJK punctuation and similar characters in vertical text show up in their horizontal shapes. The source font has its own vertical forms for these characters through its vert/vrt2 substitutions, but no pictures are drawn for them. The build should also render those vertical forms from the source, so that the built font can set them in vertical text.

RenderGlyphPics currently draws one bitmap per table entry. For each entry it records glyphs whose ink reaches past the picture edge into cut and farthest. It records files whose names clash into renamed. It saves each picture under PicDir. Nothing covers the source font's vertical substitutions, so a later GSUB stage has no outlines to point at. The companion code now yields, through VerticalGlyphsOf, each table character's vertical form as a source glyph index, with GlyphName and PicName ending in ".vert" or the feature name. I'll add a second pass after the per-character loop that draws each of these by glyph index with GlyphOut, not by text. A vertical form has no code point of its own, so drawing by text would just repeat the horizontal shape.

This pass uses a separate side×side TBitmap32 with the same font, size and origin (settings.X0, Y0). It clears the bitmap before each glyph and skips PicNames that are not plain file names. It feeds the same cut, farthest and renamed bookkeeping, so the later report covers these pictures too. I need to include FontMeasure's header. A test should check that a character with a vert mapping gets a .vert picture that differs from its horizontal one, and that an unmapped character gets none.